The stability grid notes print the largest unstable root's rate in significant-figure form. A rate of everyday size therefore reads differently from the fixed four-decimal rates people are used to and can compare column by column. Ordinary rates should print as signed fixed decimals, with at least two significant figures, and only very small or very large rates should keep the significant-figure form.

At present, `stab_rate_text` passes non-finite values and exact zero through `%+g`. Every other rate gets its sign prefixed to `two_figures(fabs(per_s))`. That gives two significant figures at any magnitude, but even a plain rate like 0.25 1/s comes out in that form instead of as a signed fixed decimal. I want `%+.4f` for magnitudes from 1e-3 up to but not including 1e6. At 0.001 and above, four decimals still keep at least two significant figures, so a slow divergence never collapses to a neutral +0.0000. Below 1e-3 the fixed format would lose the figures, and at 1e6 and above it gets too wide, so both ends keep the `two_figures` path. Zero and non-finite values keep the `%+g` early return.

Tests should check both bounds. 1e-3 and values just under 1e6 must come out as `%+.4f`, while values just below 1e-3 and 1e6 itself must take the `two_figures` path. Both signs need covering. The comment in `stab_grid_notes` currently describes the root rate "as its time to double", which mixes it up with the doubling-time figure printed next to it. It needs to say "at least two significant figures" instead.